Saving a plan in the compact device form silently drops or rounds values that form cannot hold, such as the Company or a Contact Low time beyond tenths. The user should be asked before such a file is written. Once it is saved, the window should show what the file actually holds. A save that writes nothing should leave the plan as it was shown.

Today `ostaTest::Save` in plan mode just calls `SavePlan(newPath)` and then reloads through `hcTest::Load`. In `devicePlanMode` the compact form loses what it has no place for, and the user is never told. The test object shouldn't show UI itself, so I'll give it a `std::function` hook, `mayWriteCompactPlan`, that it asks with the plan and the path. The document wires it to the program's message-box check. If the hook is unset, the plan is written as the form holds it. Before writing, I snapshot the plan, trim it with `KeepWhatDevicePlanHolds`, and redo `SetUnits` so the saved state matches the file.

The edge case is a failed write. `SavePlan` returning 0 must restore the snapshot and units, because otherwise the window silently loses data that was never written. A test should cover several things. The check must receive the path. A refusal must write nothing. An unwritable path must leave `ctOpenLow` at 12.34 and Company at "ACME". An agreed save must leave the plan trimmed to what the file holds.